Table positions near 2^32 slip past the bounds checks when moving between messages. SelectEntry accepts 0xFFFFFFF8, and a following DeleteBox then reads the table there. NextMessage from such a position can land on an arbitrary spot instead of the first entry. Only a real, whole entry should ever become current.

Both checks here do unsigned sums that can wrap. SelectEntry rejects only when entryPos + ENTRY_SIZE > MessageTableSize, and for 0xFFFFFFF8 that sum wraps to a small value, so the position is accepted. NextMessage adds ENTRY_SIZE first and only then compares against MessageTableSize. The addition can wrap to a small number below the table size, so the position is kept instead of being reset to 0. I'll put the alignment test and the range test for a whole entry into one shared helper. It will use RangeInside, which I take to be the overflow-free form of start + length <= size; that probably needs a quick look. SetTypePositionNibble has the same check and will use the helper too. The loops in the other files that step through the table will also use RangeInside.

For NextMessage I ask whether the range from the current position through the end of the next entry, two ENTRY_SIZEs long, fits in the table. If it does not, I go to 0. So a position beyond the table, or a next entry that would be cut short, now wraps to the first entry. A test should give each operation a position far beyond the table and check that it leaves the store untouched. For NextMessage it should check that CurrentEntryPos ends at 0.